The `vek` extension module exposes no array type and no way to turn a Python object into one, so users cannot yet build arrays from Python. The module should publish an `Array` type and an as-array conversion function. The `_testing` submodule should carry array-related helpers so the array internals can be exercised from tests.

Right now `module_exec` checks the module object and registers every entry in `MODULE_FUNCTIONS`, which holds nothing but the terminating nullptr. It then adds `PanicException` and attaches the `_testing` submodule built by `make_testing_module`. The array work lives in its own headers (array/array.hpp, array/array_testing.hpp, ops/as_array.hpp). None of it reaches Python, because nothing here includes or registers it. Registration is table-driven, so exposing the conversion function only needs its PyMethodDef, `ASARRAY_DEF`, placed ahead of the nullptr terminator.

The type itself is not a function. I publish it with `add_public` under the name "Array", passing a borrowed reference to `array_type()`. The name "add_public" suggests it also puts "Array" into `__all__`, which I still need to confirm. The testing hooks go onto the existing testing module through `add_array_hooks`, after it is built and before it is attached. That keeps them out of the public namespace.

A failure in `array_type()` should surface as an exception, not a null type. Tests should check that `vek.Array` is a type, that the as-array function is callable and listed in `__all__`, and that `_testing` exposes the array hooks.